Where marks land in a paint depends on the chart's history. Positions left from an earlier paint, belonging to marks not drawn now, still push new marks aside. A chart painted several times, or one read back from a stream (which has no such positions), can therefore place its marks differently. Only the marks drawn in the current paint should keep later marks away.

Inside a placing pass, `AntiOverlap` fills its cells from every entry `FPositions.Get` returns for the marks before the new one. That includes entries left by an earlier paint. Such a stale entry marks no place where anything is drawn now, yet it moves the new mark. The pass should count only marks placed in it. So `UsePosition` will report the index to the pass, which keeps one flag per index, and the cell filling in `AntiOverlap` will skip indices that were not flagged. Outside a pass, the report does nothing. Clearing stale entries up front is not an option: custom positions keep their own frames in those same entries.

The `PlaceMarks` test helper then needs a change. It seeds positions "left from an earlier paint" in both runs, then probably expects the indexed run to match the full scan. Once the pass ignores those entries, the two runs no longer start from equivalent state. I'll seed them only when `Indexed` is true. The full scan without them then becomes the outcome the pass must reach, which pins down that stale entries have no effect. The seeding loop runs before the `Placing` scope is opened, so those `UsePosition` calls should not flag anything. I'll update the helper's comment to say the old positions belong to the placing pass only.